There is no way to take a screenshot in the game today. Pressing F12 should save the frame exactly as the player sees it, HUD and panels included, as a PNG in the player's pictures folder. The HUD should briefly say whether the save worked. This should also work during a replay, without ending up in the recording.

Right now a frame is drawn (scene, then interface) and presented, and nothing keeps a copy. The read-back has to come after the interface is drawn and before present, so the picture includes the UI. That means the request cannot be served where the key is read. Instead, the header gets a flag on Game, screenshotAsked, next to quitAsked. The input code sets it when Action::Screenshot is pressed. Input reads the flag as soon as the key arrives and then clears the action from held, pressed and released. That keeps a replay from recording or replaying it, and the flag still works when a replay's input stands in for the player's. A separate saveScreenshot member then runs between drawInterface and present and clears the flag.

Files are named by local time, so they sort by when they were taken. A second shot within the same second gets a numbered suffix. The write goes through the atomic writer so that no temporary file is left behind. If there is no home folder or no PNG, the HUD reports the failure instead of the console.

The test should pin down several things: exactly one file lands in Pictures/Smeltrun, and the image size matches the framebuffer. The HUD notice should be drawn, and nothing should go to the console. The folder named by xdg user-dirs should be honoured.